Saving to a list file is not all-or-nothing. If the program dies in the middle of a save, the list can be left with half a record. That half record later loads as a wrong value without any message. An import of several satellites is saved one line at a time, so it can stop partway. When an editor holds a lock on the list, the window can hang indefinitely. A list that is a symbolic link into a synced folder must stay a link. A huge or sparse file should be refused rather than read into memory.

Today AppendListFileLine opens the file for appending and takes a blocking flock, retried only on EINTR. It then writes one record and calls fdatasync. If the write or sync fails, it truncates back to the old size. That rollback only helps while the process is still alive. A kill, a crash or power loss between the write and the ftruncate leaves part of a record at the end of the list. The flock also has no time limit, so any other program that holds the lock freezes the window for as long as it keeps it. RecordPrefix returns nothing when the file is not readable or the pread of the tail comes up short. In that case a new record can be glued onto an unterminated last line, and it reads back as a wrong value rather than as a line that gets a message.

I want a batch entry point, AppendListFileLines, that takes a span of lines so an import lands as one unit. The single-line function becomes a thin wrapper around it. For atomicity I considered keeping the in-place append with a better rollback, but no in-place scheme survives a kill at an arbitrary instruction. Instead I copy the old bytes plus the new records into a temporary file in the same folder, fsync it, and rename it over the list. CopyStart uses copy_file_range and falls back to pread/write on EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. The new file takes the old mode bits. It tries fchown when the owner differs and ignores a refusal. After the rename I fsync the folder. A failure there must not throw, because the records are already in the list.

Rename changes what the path points to, and that creates new edge cases. A symlinked list would be replaced by a plain file, so I resolve the link chain first. LinkTarget follows up to 40 hops and throws ELOOP beyond that. Another saver may also rename a new file in while I wait for the lock. After locking, StillNamed compares device and inode of the open descriptor against the name, and if they differ I reopen, all within one overall deadline. A saver killed mid-save leaves its temp file behind. Whoever holds the lock next knows no save is in progress, so RemoveLeftovers deletes files with the hidden ".<name>.saving-" prefix before making a new one.

The lock becomes non-blocking with backoff. LockWithin starts at 100 µs, doubles up to 10 ms, and after kListLockPatience (1500 ms) throws Error with kListInUseMessage. Our own saves hold the lock only briefly, which is why the early retries come quickly. A file that can be written but not read cannot be copied. That case keeps the old in-place path as AppendInPlace. RecordPrefix now returns CR LF whenever the tail cannot be read, since a blank line is the lesser harm.

ReadListFileLines gets a cap, kMaxListFileBytes at 1 GiB. It is checked against st_size before reading and again as bytes accumulate, since the file can grow while being read. Beyond the cap it throws ListTooLargeError. SplitLines leaves this file. The element-set reader now includes the text encoding header and calls SplitLines from there, so its definition probably needs to live there. Every other caller still needs a look. The header comment has to describe the new guarantees. The import code should probably call the batch function and report per-entry reasons, which the dialog now expects through result.notAdded.

Tests should cover several things. Several lines appear together, with CR LF after each. A list without a trailing break gets one before the first new line. A first line starting with U+FEFF on an empty file gets a byte order mark. A symlinked list stays a link and its target gets the content. Mode bits survive the save. A stale ".saving-" file is removed. A lock held elsewhere gives kListInUseMessage after roughly the patience time, with the file unchanged. An oversized file is refused with ListTooLargeError. A write-only list still receives the lines.